The screenshot suite for the main window only shows the editing page with a selection and a play cursor. It has no picture of the track after a change that alters the file's length, so nobody can look at the result. We want a screenshot of the editing page right after a rate change of the whole file, 10 s down to about 4.27 s. Next to it we want one taken after that result is saved and opened fresh. Side by side, the two should show whether the track and its scroll bar after an edit look the same as on a fresh open of the same audio.

Today ScreenshotsMainWindow derives from MainWindowTest. It sets the window up under a real X server, centres it, shows it and waits until it is exposed. The single existing test places a selection and a play position and saves "main_editing_page". That fixture probably cannot run toolbar commands through their dialogs or write and re-import a WAV, so it can't drive a speed change.

The behaviour I want pictured is the track's scroll bar and zoom after a length-changing edit, compared with a fresh open of the result. The effect-command tests are gaining a numeric check of this through a TrackView tuple. A picture adds what the tuple can't show: how the track actually looks. So I'll move the screenshot fixture onto MainCommandTest and keep the same SetUp and TearDown wrapping, including the skip when TME_SCREENSHOT_DIR is unset. I'll also pull in the option-dialog test utilities for TypeAndConfirm. I'm not adding a second screenshot class, because the existing SetUp already handles exposure and centring.

The new test imports the test file and selects every frame from 0 to kTestFrames − 1. It runs btn_changespeed with "2.34" typed into multiplier_edit, then waits for idle. The peaks are built asynchronously, so before saving I spin until the document's file is no longer building, with a generous bound. Otherwise the shot could catch a half-drawn track. Then it writes Working() to result.wav at kTestRate with 2 channels, imports that file, waits on building again and saves a second picture. The existing test should keep working under the new base, but that still needs a look.

What this pins down is visual, not asserted. The two PNGs, "main_after_rate_change" and "main_fresh_open_of_result", should match in how the track and scroll bar look. The hard assertions are that the command, the write and the import succeed, and that peak building finishes within the bound.